The logic units (step counter, binary counter, shift register, gates, monostable, not) all reach into the `kr` namespace for their pure DSP helpers: the logic-true output level, the counter and register state machines, gate kinds and evaluation, and level detection. Those helpers sit at the top level of `kr` next to engine-facing utilities such as `SampleAt` and `SettleFill`, which blurs which pieces are self-contained signal logic and which depend on the unit-generator framework. The logic-unit code should name the pure DSP pieces under a clearly separate DSP scope. Output levels, counting and edge behaviour must not change.

Today the counter-based units in this file refer to `kr::kLogicTrueLevel` in their `Level` functions and hold state in `kr::StepCounter`, `kr::BinaryCounter` and `kr::ShiftRegister`. The same flat naming shows up across the logic code: `kr::GateKind`, `kr::GateOutput`, `kr::LogicLevel`, and the true level used by the monostable, the gate and the not unit. Alongside them, the gate and not code call `kr::SampleAt` and `kr::SettleFill`, and those are tied to the unit base. Nothing in the names tells a reader which helpers are framework-free and which are not. The pure pieces are moving into a nested `kr::dsp` namespace, and every call site needs its spelling updated.

I considered adding a `using namespace kr::dsp` or per-name using-declarations in these headers. I'm rejecting that because it pushes names into every file that includes the headers and hides the boundary the move is meant to show. Spelling `kr::dsp::` out at each use keeps the split visible. The engine helpers stay as plain `kr::SampleAt` and `kr::SettleFill`. The change is purely textual: the `Tick` bodies, the bit shifts in `Level`, and the `IgnoresEdgeAtZero` hook stay the same.

The files that define these helpers need their declarations moved into `kr::dsp`. I also still need to check any remaining users, such as unit tests or other generators that use `kLogicTrueLevel` or the counters, because they will fail to compile until they are updated. Existing tests for step, binary and shift behaviour, and for gate truth tables, should pass with only their qualifiers updated. A build that succeeds with no leftover bare `kr::` references to these names is the real check.